When a programming run fails with a device error or a programming error, the dialog only says "Device error" or "Programming error", and the status line then shows just "Error". The procedure's own explanation, such as the board refusing an erase or an exception message, is lost. The user cannot tell what went wrong without rerunning. The failure dialog should show that reason on a line under the standard message, while the status line keeps saying "Error".

Today the window builds the dialog text from the run result and the port name alone, so a failure shows only its fixed message. The reason exists while the run is going. A procedure reports it through its status text, and when something escapes it the thread keeps failureText. Once the run finishes, the status line is reset to "Error" and that text is gone. The thread will keep the last status it reported, and the window will join the words to the message with "\r\n". I won't show the reason on the status line instead, because the status line should settle back to "Error". For a device error, failureText alone isn't enough: nothing escapes the procedure, so its last status is the only place the reason lives.

The tests need fakes that leave a reason behind. The device-error fake will report "\r\n: the board refused the erase", shaped like a text that continues the status log. The expected message is "Device error\r\nthe board refused the erase", which proves the leading line breaks, the ":" and the space after it are trimmed. The throwing fake probably escapes with "lost the board", so that row expects "Programming error\r\nlost the board". The test that answers the dialog and records its text also needs the longer device-error string. The status line still has to read "Error" in both rows. It is also worth pinning that a standard phase text as the last status adds nothing, so the fallback to failureText, or to no extra line, stays covered.